The status panel never shows how many live aircraft are in the simulator, so a user cannot tell at a glance how much traffic is actually present. The static parked count also needs to stay current. Both numbers should update about once a second, without repainting the panel when nothing has changed.

Today the status line begins with the livery count and has no live total. The static parked count only changes when something else edits the stats. I want a refresh that runs on the run thread once a second, called from lf_perSecond after gf_messageSecondPassed. It takes the live count from gf_countLiveInSim, so creates still on their way count as live. For the static side, it counts the entries in g_staticAircraft whose lifeState is active. An aircraft still in adding2sim is therefore not counted as static parked.

gf_editStats probably triggers a repaint of the status region, so calling it every second would repaint needlessly. I read gf_windowStats first and return early when both numbers match. WindowStats needs a liveCount field, and gf_statusLine should lead with "live: {}". The existing status-line test expectation then needs "live: 0" at the front.

A test should mix live records across active, adding2sim, liveryrespawn, buffer and removingfromsim, expecting 3 live. It should add static records in active and adding2sim, expecting 1. It should then check that the Status repaint count goes up by exactly one on the first refresh and not at all on a second refresh with nothing changed.